The rebuild tests have their own private way to capture every balance and settlement month and compare two captures. Other posting tests, such as the coming petty-cash tests and ones after an import, need the same check. The comparison should be shared, not copied into each fixture.

RebuildTest currently holds a private snapshot() member that reads every column of vkt_plan per account, the saldos/saldod of each party in vkt_pc, and mesc of each voucher in vkt_vou into one string map. It also has a static expectSame that checks the sizes are equal and reports each key of the expected map that is missing or holds a different value. Nothing in either one depends on RebuildTest itself, only on a Database. Other posting tests will want to assert "balances unchanged" the same way, so copying the code would only let the copies drift apart. I'm moving both into the shared posting test helper as free functions next to expectBalancesMatchLines, the snapshot taking Database& like it does. That header then needs <map>.

RebuildTest keeps a one-line snapshot() that forwards to balanceSnapshot(db()), so its call sites stay as they are. Behaviour must not change: the same keys, the same value_or("") for null columns, and the same failure message text. The rebuild tests should still pass unchanged, and any new test can use the pair directly.